A label placed over the play field is drawn again from its text on every frame, each time the field beneath it repaints, even when the label itself is unchanged. Drawing large text costs real time per frame. An unchanged label should show again cheaply, and it should look exactly as before.

Right now LabelView::paintEvent opens a painter on the widget, fills the background unless the label is transparent, sets the pen to the font colour and calls fitted().draw on every paint. A field repainting beneath the label therefore makes it draw its glyphs again each frame. I want to draw the label once into a QImage it owns, at the widget's size times devicePixelRatioF, and make paint just copy that image. The image is redrawn only when applyOwn marks it stale, or when the size or ratio no longer match. A transparent label with an empty caption has nothing to paint, so it can return early. At ratio 1 I can go further and reuse the pixels that fitting already drew through FittedText's new drawAsFitted, so the glyphs are not drawn a second time. At other ratios I keep the normal draw.

The image needs an alpha channel when the label is transparent and can be RGB32 when it is not. A drawCount counter lets tests check the caching. A test should grab the label twice with nothing changed between and pin both the identical pixels and an unchanged drawCount.